The comment above the PlainSentences test runs to four wordy lines, restates its point, and calls the card "the player's program". It should read tighter and clearer, keeping the same meaning, so that future readers grasp the test's intent quickly.

The test quoteTheRequestsCarryNoMarkerAndChangeNothingOnTheCard checks the exact text of kCreditsUsedUp, kHoldFormatHelp and kUnknownRequestHelp. Its comment explains three things. The help quotes requests, namely holds that came too early, and it points to unexpectedMessagesGetHelpAndChangeNothing. The sentences carry none of the texts the card's program looks for. And when the card's handlers read them after a whole game's lines, in any kind of line, they change nothing. The wording is sound but wordy. "The player's program" and "the card's own handlers" describe the same thing in two ways, which slows the reader.

I am only rewording the comment to three lines with the same facts. That means keeping the cross-reference to unexpectedMessagesGetHelpAndChangeNothing and saying plainly that the card looks for these texts. I am not touching the test body or the constants, so the test's behaviour stays as it is and no other file needs to change for this.